When a hexagram or a transition is clicked, the black selection frame can run over the transition text in the gap beside it, so the frame's side crosses the changing-line text and makes it hard to read. The frame should keep a visible clearance from that text whichever of the three is selected. Separately, the queueing of spoken texts (interruptions replace, others wait their turn) can only be checked today by a timing test against the real engine. That order should be verifiable without audio hardware, so regressions in what is said, and when, get caught.

Today the transition text is laid out in the gap starting at x 250 and taking the full 180 pixels. The selection frame sits at the edges of the column or gap it frames, so its sides land exactly where the text's first and last inked columns can be. Nothing keeps the two apart. I want the text to start a few pixels into its gap and end a few pixels before the gap's far edge. The drawing tests will pin this as transition.x equal to 256 and a width of 168. The frame then keeps its own geometry and simply has room.

I will check this from the picture rather than from the constants. I build the chain {63, 0, 21} and take the drawing. I scan x from 250 to 430 with firstInkRow to find the leftmost and rightmost inked columns of the first transition's text, and a row a few pixels below the first ink so it runs through the lines. I assert that the text really starts at or after 256. Then, for hexagram 1, transition 1 and hexagram 2 in turn, I clear the selection by clicking at 1200, click, and scan that row of the overlay from 200 to 480. Every non-transparent pixel must lie at least 3 pixels outside left..right. Framed must be greater than zero, so the test cannot pass vacuously when no side of the frame crosses the row.

The selection buffer is also changing shape. The drawing tests will no longer compare its width and height with the draw buffer, and the column and transition layouts stop needing a graphics context. So the tests here read selbuffer->Count() and selbuffer->Item(0) directly instead of going through Objects. I still expect the single selected item to be RectSel, and I expect the count to drop to zero after newhex. Only the access path changes, not what is asserted.

For speech, the queue currently lives inside SystemSpeech, tangled with QTextToSpeech: a deque of waiting texts, and a stateChanged handler that says the next one. The only test measures that the calls return within 3000 ms and then pumps events. It proves nothing about order or interruption. I'll split the policy out. A small SpeechEngine interface offers say, stop and isSpeaking. EngineSpeech holds the waiting list and implements speak and engineReady. The Qt engine becomes a thin adapter whose stateChanged connection calls systemSpeech.engineReady(). This is better than faking QTextToSpeech itself, which I can't drive deterministically.

The edge cases to keep: blank interrupting text only stops, and also clears what waits. An interrupting text drops everything waiting and is said at once. A non-interrupting text waits only while the engine is speaking, and is said immediately when it is idle. engineReady should do nothing if nothing waits or the engine is somehow still speaking, and should take texts strictly in order.

The test uses a NotingEngine that records "say …" and "stop" and stays speaking until the test flips it off and calls engineReady. It checks the sequence stop, then say for the first text, with the others held. Then Next and After come one per ready, and nothing more after that. A second round checks that One is said, Two is dropped by the interrupting Bye, and Three is said at once on an idle engine. Finally I keep a short smoke run of Speak through the system engine, waiting briefly, so the real path still runs with or without an audio device. The QElapsedTimer include can go.